The code-highlight routine sets the label's text colour and the edit box's background colour by repeating nearly identical palette code for each widget and for every colour group. I'd like it shorter and easier to read, with no visible change. The highlight must still show when the status panel is disabled or the window is inactive.

Right now setCodeHighlight copies the palette of keyTMLabel and sets WindowText to red or black separately for the Active, Inactive and Disabled groups, then applies it. It does the same for keyTMEdit, setting Base to yellow or white. That is two blocks of six near-identical statements. The per-group calls matter: the status panel is disabled and the window can lose focus, so setting only the active group would let the highlight vanish. However, QPalette::setColor with just a role already writes that colour into every colour group. So one call per widget does the same job as the three explicit calls.

I'll fold the shared steps into a small local lambda that takes a widget, a role and a Qt::GlobalColor, and call it once per widget. I'll also keep a comment saying why all groups are covered, so nobody later narrows it to the active group. The accessible-description line stays as it is. A test should switch the highlight on and off and check both colours in Active, Inactive and Disabled for both widgets. It should also check that the accessible description is kNewCodeDescription when on and empty when off.